The text helpers can decode UTF-8, but only privately, and they report every problem the same way: as a single invalid byte. Other code needs a shared decoding step that tells three cases apart: a complete scalar value, a sequence that is wrong, and a sequence that is a valid start but is cut off by the end of the input. For a wrong sequence it must also say how many bytes that sequence covers. Without this, a caller cannot tell bad data from data that simply ends too early, for example at a buffer boundary. The existing helpers must behave exactly as they do now.

Today `decodeRune` handles all UTF-8 decoding inside this file. It picks the length from the lead byte and narrows the allowed range of the second byte. That range rules out overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. It checks up front that the input is long enough, then requires every later byte to be in 80–BF. Any failure returns the lead byte as a single invalid byte. That answer suits the text helpers. It hides two things a general caller needs: whether the input ended in the middle of an otherwise good sequence, and where the bad part actually stops.

I'll add a public `DecodeUtf8` to the platform header, returning a `Utf8Step` with a kind (rune, invalid, truncated), the rune, and a size. I'll make `decodeRune` a thin wrapper over it: a rune passes through, and anything else becomes the old single invalid byte. That keeps one decoder instead of two copies of the range table that could drift apart. I could have widened `Decoded` with a truncation flag, but it is file-local and its "one byte" contract is what the text helpers rely on, so I'll leave it alone.

The new loop walks the continuation bytes one at a time instead of checking the length first. The narrowed `lo`/`hi` apply only to the second byte; after it they reset to 80–BF. The loop stops at the first bad byte and reports a size that includes that byte, so E2 28 is invalid with size 2. A bad lead byte (80–C1 or F5–FF) is invalid with size 1. The run reports truncated, with size equal to the whole input, only if it reaches the end of the input with every byte so far acceptable. So E2 82 alone is truncated, while E2 28 is invalid even when it is only two bytes long. The input must not be empty, because the lead byte is read without a check; the header comment states this.

For `decodeRune` the result is unchanged. The old code treated a short input as invalid at the lead byte, and the wrapper maps both truncated and invalid to exactly that.

Apart from the declaration and its comment in the header, nothing else has to change here. Whichever caller wants to tell truncation from bad data probably sits near the new line-by-line file reading, but that still needs a look. I'll check that no other file already defines a function with this name.

Tests should cover the boundaries on each side:
- E0 9F is invalid and E0 A0 80 is a rune.
- ED 9F BF is a rune and ED A0 is invalid with size 2.
- F0 8F is invalid, and F0 90 80 80 is a rune.
- F4 8F BF BF is a rune (U+10FFFF), and F4 90 is invalid with size 2.
- C0, C1 and F5 are invalid with size 1.
- A bad third byte gives size 3.
- Each multi-byte prefix cut short is truncated, with the input's length as its size.
- ASCII gives size 1.

Existing tests of the text helpers should pass unchanged, and that confirms the wrapper.